The timestamp file tests only feed the UTF-8 check bad sequences near the start. Nothing proves that valid two-, three- and four-byte characters are accepted, or that a later error's byte offset stays exact after them. Users rely on that offset to find the fault.

The existing TextStrictnessAndShape cases cover an encoded surrogate inside a value, reported at byte 6, and a four-byte sequence past U+10FFFF, reported at byte 0. Both sit before any valid multi-byte character. So a scanner that mis-stepped over a character, such as advancing one byte at a time or miscounting continuation bytes, could still pass while reporting the wrong offset or rejecting good text. I want a case with é, € and 😀 in sequence, followed by a stray 0xff. Counting the bytes gives 11 for the prefix, then 2, 3 and 4 for the characters, so the error should name byte 20.

A second case keeps é valid and stops after the string. The parse should then get past the text check and fail on shape instead, with "missing field `tokens`". That shows a valid multi-byte character is accepted, not just skipped. Both assertions use the existing expect_file_problem helper and need no new machinery. The validator itself probably needs a look to confirm that it steps over each character by its full length.